When the desktop refuses to open a website address or the Corvane homepage, the user sees nothing: the refusal is silently dropped. Such a refusal should appear in the status line, naming the exact address and the reason, so the user knows the visit failed.

Right now TForm1::Visitwebsite1Click and TheCorvaneHomepage1Click call ShellOpen with ShellShow::Maximized and throw its bool result away. The comment even admits what the desktop does with the address is not reported. This test file also pins that bool contract: it nests two ScopedShellOpener recorders that return true or false and checks that ShellOpen passes that value back. I want ShellOpen to report a failure, with a reason text, through a callback. A refusal may then arrive after the click handler has returned, and the window may already be closed, so I capture a QPointer to the form and only write the status line if it still exists.

Both menu items share a new private helper, OpenInDesktop, declared in the header. The address is still passed exactly as listed, so a host like "a b.com" is not encoded. The old recorder test depends on the bool contract and goes away. A MainForm test covers the new behaviour: the shell refuses, exactly "http://a b.com" is requested, and the status line reads "Could not open http://a b.com: the desktop refused it".